Test setups copy the test module library into the user's home Plugin/ folder, which treats the home as a place for program code. Module packages should load from the Plugin/ folder beside the program, whatever the home is, so homes hold only data and settings.

Today TestMainWindow::init builds a home, copies pictures into Sys/, links NavIcons, and writes Config/SYS_HQ.ini. Then it creates a Plugin folder in that home and copies libTestGoodPlugin.so there from VN_TEST_PLUGIN_DIR. That only works because plugins are looked up relative to the home. Once module loading goes through IniInfo::ProgramPath, the executable's folder, that copy no longer matters, and it hides whether the program-side lookup works. So I drop the mkpath and the copy, and leave a short comment saying the test module comes from Plugin/ beside the test program.

For this to pass, the build probably has to place libTestGoodPlugin.so in a Plugin/ folder next to the test executable. I still need to check that in the build setup. The desk start test makes the same move and asserts the home has no Plugin folder. This test should still find the test module and show its frame as before. If it cannot, the fault is in the program-path lookup and not in the home setup.